The header comment that describes the paragraph index runs the structure rules and the memory and prefix-sum costs together in one block, and several lines are longer than the rest of the comment. Wanted: the same text, reflowed to a consistent width, with the cost discussion set apart so readers can scan it.

The top comment explains two things. First, how the store reports list changes and how blocks split and merge: they split in halves past the block size, a paragraph linked at the end moves the last paragraph into a new last block, and a block other than the last merges with the next when it falls below a quarter. Second, what this costs: 20 bytes a block, 0.16 to 0.6 byte a paragraph, and when the prefix sums get rebuilt. All of this sits in one paragraph, and some lines run past the width the earlier lines keep to.

I'll keep the wording exactly as it is. I'll rewrap the lines to match the rest of the comment and put an empty comment line before the sentence about 20 bytes, so the cost notes stand as their own paragraph. Because the words stay the same, no numbers or rules change. This is comment-only, so there is no behaviour for a test to pin down and no other code depends on it.